The data hub has no way to show the engine's image channels in QML, and it cannot save channel data to a record file or load it back. Saving and loading must not block the GUI. The exit save and start-up load should also work without popping up alerts.

Right now the hub's constructor sets up its buffers and timers and runs the GL3 probe, and the destructor takes the lock and clears the store. I am giving the hub an image provider that it creates and owns until start-up hands it to the QML engine. I am also adding a record thread that does file I/O off the GUI thread.

Besides creating the provider in the constructor's initializer list, this touches the constructor and destructor in three more places. First, the placeholder picture sits in this static library's resources, so I call Q_INIT_RESOURCE(datahub) here. The first hub then loads those resources before anyone asks for the placeholder, and the test relies on that. Second, datas_loaded is emitted from the record thread and delivered as a queued signal. Its signature spells QList<QString>, so I register the metatype under exactly that name. Third, the destructor joins record_thread_ if it is joinable, and it does so before taking mutex_. The routine may still need that lock to store rows, so joining while holding it could deadlock.

Tests should pin down three things: the placeholder comes back at 160×120 when an image channel is missing or does not decode, the decoding of the image formats, and that destroying the hub during a save waits for the save to finish.